Two stream expressions in `Host::ListDag` and `Host::Dump` are wrapped differently from how the project's formatter would lay them out. That shows up as noise whenever a formatting check runs or someone reformats the file. They should be rewrapped to match the formatter, and the output text must not change.

In `ListDag`, the lambda passed to `WalkDag` streams the node name, type name, the optional ", intermediate" and ", instanced" markers and the closing ")\n". The closing part currently sits alone on a continuation line. In `Dump`, the uv set line breaks before the `uv.assigned` conditional. Neither matches the wrapping the formatter probably produces at the configured column limit. The ListDag expression fits once the trailing ")\n" is pulled up. The Dump expression fills its first line and then wraps only the final "\n". I'm only rewrapping these two expressions so they match what the formatter emits. I'm not restructuring them, for example by splitting them into separate statements, because that would drift from the tool's output again.

Nothing about behaviour changes. The same operands go to `out` in the same order, with the same literals and conditionals, so the text of both listings stays byte-identical. No callers or other files need touching for this. Existing tests that compare the DAG listing and dump text should keep passing unchanged. That is the thing worth confirming, rather than adding a new test.